Large amounts, quantities and unit prices printed on the estimate and breakdown pages get cut off when they are wider than their field. A text longer than its room is condensed down to the minimum stretch and then cut at a character. For a name that is tolerable, but a figure like 12,345,000,000 that loses digits prints a different amount, and nothing on the paper shows it was cut. Figures must always print whole, condensed as narrow as their field needs, even below the usual minimum. Ordinary text should keep behaving as it does now.

Today PagePlan::fit measures every text against the room it has: the next rule crossing its line, the start of another text, the end of its rule, or the page edge. If the ink fits, nothing changes. If the ink times MinStretch (0.6) fits, the stretch is set to room / inkWidth. Otherwise the stretch is pinned at MinStretch and the text is cut at a character. That last branch is the problem. It applies to figures as well, so a breakdown amount above ten digits, a long quantity, or the yen-marked sheet total loses characters and prints as a different number.

My fix is to tell figures apart from other text and never send them to the cutting branch. I'll add an isFigure test on the trimmed ink. It accepts digits plus the separators and signs the pages use: comma, period, minus, plus, backslash (the yen mark in the printer font), ¥ and its fullwidth form, and space. It also requires at least one digit, so a bare "-" or blank text still counts as ordinary text. For a figure I'll take the condensing path whenever room > 0, giving stretch = room / inkWidth with no floor. The room > 0 check stops a zero or negative room from producing a useless or negative stretch. In that degenerate case the old MinStretch-and-cut path still runs. I'm not adding a separate minimum for figures: a very narrow amount is ugly, but a wrong amount on paper is worse. The class comment needs to state this rule.

Another option is to widen the fields or move the figures, but the plan promises that positions never move. Condensing follows the mechanism long texts already use. Text that is not a figure keeps its current behaviour, because the new condition only adds a case.

For tests I'll build a sample whose breakdown rows are 12,345 × 1,000,000 yen and 123456789012 × 1 yen. The estimate line gets a quantity of 123456789 and a sheet total of 123,456,789,012,345. I'll draw the estimate page or breakdown page to a RecordingTarget, find the text at each known position, and check that its trimmed text is the whole figure. That covers the amount, total, quantity, unit price, estimate quantity and the backslash-marked large total. I'll also check that layoutFaults reports nothing, so the condensed figures still fit their rooms.